When the updater fetches a list archive or a description, the whole response body is downloaded into memory and only written to the In folder or the target file once it has fully arrived. A large body sits in memory in full. A failure writing it afterwards shows up as a separate error after a reception that reported success. The download should go straight to its destination file as the data arrives, so that a successful reception also means the file is on disk. Size checks and clean-up of a bad description file should keep working as they do today.

Today `ListFetch` and `DescriptionFetch` call `UrlDownload` with a `std::string content` and then call `FileWriteNew` on it: into `Run.Folders.In + Archive` for the list, and into `Target` for a description. So the body is held whole in memory, and the "Загрузка" result depends on a second step that can fail on its own. `UrlDownload` can apparently also take a destination path, because the package attempt code is moving to that form. I'll pass the path directly in both places and drop `FileWriteNew` and the intermediate string.

For the list, once reception succeeds there is nothing left that can fail, so the "Загрузка" message always reports success and the function returns `Loaded`. The loaded-from-write branch goes away. I assume the path form of `UrlDownload` takes care of a partial file on failure, probably by writing somewhere temporary and only putting the file in place on success. I still need to confirm that in its implementation; otherwise the In folder would keep a broken archive. For descriptions, `SizeMatches(Line.Size2In, FileSizeOf(Target))` remains the check, and the existing delete-on-mismatch path keeps removing a wrong-sized file. The expected size `SizeOf(Line.Size2In)` is still passed to the download.

A list has no known size, so its fetch relies on the transport's unsized deadline. Package archives get a larger limit and no deadline through their own options copy, but lists keep the default transport. The test fixture now builds a shared `http::Options transport` so a test can tune `slowFloor` and `unsizedDeadline`. The test should drip a list slowly past a short deadline and check three things: the "Прием … НЕ выполнен" message appears, `item.In` stays empty (so no partial file is left), and nothing gets installed.